When a lock request meets a lock that the share is keeping, and a renewal later ends that kept lock, the other workstations that it held out should get to write first. Today this only happens if the renewal finishes while the same request is still waiting. If the renewal finishes elsewhere or between requests, the next request takes its lock straight away. That can starve the workstations that were kept waiting.

Right now `beforeLock` returns at once when `keptCount` is zero. The only place `letOthersWriteFirst` is called is the end of that same call, when `keptCount` has dropped to zero and `level_` is `SQLITE_LOCK_NONE`. So the handle forgets that it met a kept lock as soon as its request returns. There is a second problem: zero kept handles does not tell me whether a renewal ended the lock or whether `giveUpKept` simply released it. I want to yield only in the renewal case. The kept count cannot tell these apart, so I will add a counter of renewals done on the path in `HandlesOfPath`, incremented at the end of `renew`.

Each handle will remember whether its last request met a kept lock, in `metKept_`, and the renewal count at that moment, in `renewalsMet_`. Only the thread using the handle touches these, so plain members are enough. On the next request, if nothing is kept but the count has moved since, and the handle holds no lock, it yields. The in-call check changes to compare renewal counts, and it clears `metKept_` so the handle yields only once. Tests should cover three cases: a renewal finished by another thread before the handle's next request, a kept lock released without a renewal (no yield), and no second yield afterwards.